The Waits test "EachPassRests25msWithTheLockLetGo" is unreliable. The main thread polls the wait records while the update thread is still writing them, and that polling can itself hold the widget lock at the moment the test checks the lock is free. The test should check only the GUI's behaviour and pass consistently.

The waitHook runs on the update thread during its rests and appends to lengths, passesAtRest, free and others. The main thread polls passesAtRest.size() while holding gui.widgetLock. But the point of the test is that the GUI lets widgetLock go while it rests, so that lock does not guard the vectors, and the reads race with the writes. There is a second problem: when the poller holds widgetLock, lockFree(gui) inside the hook can return false. Then the "free" assertion fails because of the test's own polling, not because of the GUI.

I'll add a dedicated mutex, seen, that guards the records, and poll under it instead of widgetLock. Now the main thread never touches widgetLock while waiting. In the hook I do the lockFree check and the 1 ms sleep before taking seen, so the poller isn't blocked for the length of the sleep. checkLock reads free.size() outside the mutex. That is probably fine, because only the hook thread writes free, and the main thread reads it only after Disable. The test should still show that the lock is free during the first three rests and that at least ten rests are recorded.